The close button on the Mac pending panel is styled by hand: it is set flat and given a fixed minimum height. That way it can look different from the plain buttons on other panels. It should look and behave the same as the shared plain button style, so panels stay consistent.

Right now MacPendingPanel builds its "닫기" button with a bare QPushButton and then calls setFlat(true) and setMinimumHeight(44) on it. That repeats styling that the other panels probably get from a shared helper. If the shared look changes, this button falls out of step. The panel does not yet include the shared PanelParts, so the simplest fix is to include it, build the button with PanelParts::plainButton and delete the two local styling calls.

I still need to check that plainButton gives a flat look and a comfortable touch height, because that is what the removed calls did. The rest stays as it is: the object name "pendingClose", the horizontal centering, the visibility tied to onClose, and the stretch below it. A test should find the button by its object name and confirm two things. It is hidden when no onClose is given, and clicking it calls the callback.